The console formatting code reaches straight into the preferences module to read the colour mode, so the console layer depends on prefs. That coupling should go while output colours still follow the stored colour preference. Without any preference, formatting should default to full colour.

Right now ShellFormat::Formatted picks "on" while ConsoleOut is capturing and otherwise calls Prefs::ColorMode(). That forces the formatting source, and its test, to include prefs/Prefs.h, a dependency that runs from a low-level console piece upward. I would rather keep the console layer free of prefs. So ShellFormat gets a function-pointer hook, ColorModeSource, that starts as nullptr. Prefs sets it to its ColorMode reader through a namespace-scope initializer. When no reader is installed, Formatted falls back to "on", the same thing capture already does. The direction of the dependency flips and the behaviour stays the same for the program.

Static initialization order is an edge case here. Text printed before the prefs initializer runs comes out in full colour, so the hook has to be installed early. In the ShellFormat test I'll assert the hook is non-null before comparing against FormattedInMode(ColorModeSource(), ...), because a null reader would otherwise crash the test. The Prefs test should check that Formatted matches each stored colour mode.